The package consumer check only proves that ZelIO builds and works at one language level. It never shows whether the installed headers leave a consumer on a newer standard, such as C++20, free to use that standard's own features. That should be shown, along with which standard the consumer was built in.

Today the consumer program hashes "abc" through MD5Generate and checks the size of the returned vector and its first and last bytes against 0x90 and 0x72. It then prints a fixed success line. The export header now states a C++17 floor and stops with an #error below it. Nothing here proves the opposite direction, that a consumer at C++20 or later can include the headers and still use std::span. I want the consumer to show that.

So when __cplusplus is at least 202002L, I include <span>, wrap the digest in a std::span<const uint8_t>, and run the same size and index checks through it. Below that, a const reference to the vector keeps the checks the same. The success message prints __cplusplus / 100 % 100, so the output names the standard that was actually used, for example 17 or 20. One thing still needs a look: MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, so on MSVC this probably takes the fallback branch and prints a misleading number. The package test should also build the consumer at both C++17 and C++20.